The issued and received invoice lists, and their selectors, each carry their own copy of the same row handling: the header file, the page buffer of records, reading the current record into a row, copying rows, building a row's key and picking a row on Enter. The copies differ only in the record type, so they drift apart and every fix has to be made several times. I want one shared implementation of this row handling for both sides, for both the browse list and the selector, with each window keeping only what is really its own.

Today tRolovaniLFD derives straight from TBrowser and declares OpenFile, SetLength_BufferOfRecord_BufferOfHash, LoadRow, CopyRow, KeyOfRow and ZpracujRadek itself. It also owns Headers as a tFileLH pointer, BufferOfRecord as a vector of TReceivedInvoiceHeaderRec, and CurrentRecord. The issued side probably has the same members with TIssuedInvoiceHeaderRec, and the selectors probably repeat it against TSelector. Only the header type and the header file type really differ. The column helpers (DateColumn, StornoMark, Ident15, the QIR_*_COLUMN macros) are already being pulled into shared, Role-parameterised code, so the Role types tIssuedInvoiceRole and tReceivedInvoiceRole are the natural parameter here as well.

I plan a template over Role and Window, where Window is TBrowser or TSelector. It holds Headers as a unique_ptr to Role::HeaderFile, plus BufferOfRecord and CurrentRecord of Role::Header. On top of it sit two specialisations that adapt to the hooks each window has. TBrowser wants OpenFile, a one-argument KeyOfRow and ZpracujRadek. TSelector wants OpenSelectionFile, a KeyOfRow that takes an index, and CanExecute. I choose this over a plain base class per window because the record type has to be concrete for the buffers. I choose it over a virtual "header accessor" because that would still leave each window writing its own buffer code. OpenInvoiceFiles becomes pure virtual, since only the concrete window knows which files belong with the headers. tRolovaniLFD then overrides it instead of introducing it.

Reading needs care. LoadRow returns at once when CurrentRecNo is zero or below. Otherwise it reads through ReadCurrent. That helper keeps the last record number it read, so a record a filter already read through AcceptRecord is not read a second time. A record no filter touched, such as the entry record of a page filled around it, still gets read. When GetRec fails or DataFile is null, the row's record stays as it was, but BufferOfHash still takes CurrentRecNo. That matches the new comment, and I keep it as it stands. KeyOfBufferedRow returns an empty Str when there is no DataFile. In the selector, declaring the indexed KeyOfRow would hide TSelector's other overload, so I pull it back in with a using. OpenSelectionFile runs TSelector's own opening first and opens the rows only if that succeeds.

Enter in a list clears the key and takes the record number from BufferOfHash. It copies the buffered header into CurrentRecord, sets CurrentRecNo and clears NothingDone. On the selector side CanExecute becomes the selection dialog, and I leave AskSelectionParameters and AskSelectionParametersWithCurrency pure for each side to supply.

For this header I add memory, InvoiceRoles.h, ListBuffers.h and a_Select.h. The two list sources drop their own ListBuffers.h include and their local column helpers. They use the shared header instead, and tRolovaniLFD gives up the members and overrides that now live in the base. The issued list window and both selectors need the same switch to the new base, and I still need to check them for behaviour that differs from the shared code, especially how each one handled a record that cannot be read.

Tests should cover several points. LoadRow with a record number of zero leaves both buffers untouched. Loading the same record twice reads the file only once, and moving to another record reads again. A failed read keeps the old row but updates its hash. KeyOfRow gives an empty key without a DataFile. ZpracujRadek sets CurrentRecord, the record number and NothingDone. A failing TSelector::OpenSelectionFile never calls OpenInvoiceFiles.